After writing sectors to a floppy or removable drive, the verify step has no way to read back what is actually on the medium. On a block device the kernel keeps its own cache, and while another program holds the device open a plain read after a write gets the cached sectors, not what the medium holds. Verification can then pass even when the drive never really wrote the data. I want a read-back that fetches whole sectors from the medium itself, works on images too, and fails cleanly on out-of-range sectors, bad drives or short images.

Today the drive abstraction built on MakePosixDiskBackend, with TDirDisk on top, supports Read and Write over a run of sectors chosen by FirstSector and Sectors, for drive letters like 'A'. Read fails at the end of a short image and keeps the sectors it got before that point. Nothing distinguishes reading "what I just wrote" from reading the medium, so any verify pass goes through Read and, on a block device, through the kernel's buffer cache.

The cause is that cache. After a write the buffers for those sectors stay cached, and while another process keeps the device open they are not dropped on close, so a following read is served from memory whatever the medium holds. For a floppy that silently failed to write a sector, verification would compare the cache with itself. So I need a separate ReadBack operation on the disk that bypasses the cache, most likely by opening the device for direct I/O and reading into an aligned bounce buffer before copying out, or by flushing and invalidating the device's buffers first. Dropping caches for the whole system or re-reading through the normal descriptor would not work while someone else holds the device, and that is exactly the case that matters. For plain image files the cache is coherent with the file, so an ordinary positioned read is enough there.

Edge cases: the caller's buffer may not be aligned, so any aligned direct read has to go through an internal buffer and must not write outside the caller's range. The sector range is checked the way Read checks it, so a FirstSector of 2880 with one sector fails on a 2880-sector image, and an unknown drive letter like 'B' fails. A short image must fail at its end instead of returning padding. The backend interface probably needs a new read-back entry that each implementation provides, including test doubles like TShrinkingImageBackend, which still needs a look.

For images, the test writes seven sectors at 2873 with a pattern, reads them back into a buffer offset by one byte, checks they match, and checks the byte before is left alone at 0xEE. It then checks the failures: past the end, drive 'B', and a shrinking image cut to 2000 sectors read at 1998 for three sectors.

The harder test needs a real block device. I set up a loop device over an image with losetup, only as root, and skip otherwise. The fake sysfs tree marks it removable through a dev/block major:minor symlink so the backend accepts it as a drive. A second descriptor held open keeps the cache alive. I write 0x11 to sector 54 through the disk, then change the backing image directly to 0x22 with pwrite and fsync, standing in for a sector the drive never really wrote. ReadBack must return 0x22. A plain Read afterwards may still see 0x11. That depends on the kernel, so I only print a note and do not assert it.

The test file needs cstdio for popen and fgets, fcntl.h and unistd.h for open, pwrite, fsync and geteuid, and iostream for the note. The loop helper detaches the device in its destructor so a failing assertion does not leak it.